When a large TIFF scan is opened for a view only somewhat smaller than the file (less than twice the asked size), the reader decodes the whole picture at full size and only then shrinks it with the Lanczos resampler. For big scans that means holding hundreds of megabytes of float pixels just to throw most of them away. I want such reads to produce the same exact-size result, pixel for pixel identical to the whole decode followed by lanczos(), while the source arrives in bands and is never held whole in memory.

Today the resampler keeps its tap tables private. A Taps struct holds per-output start, count and weights, built by buildTaps with a Lanczos3 or Box kernel, inside an anonymous namespace. resampleSeparable uses them over a whole Image. Nothing outside the file can ask which source rows an output row depends on, or make one output row from a partial window of source rows. So a streaming reader has no choice but to decode everything first.

I plan to expose a SeparableRows class in the header. It builds tx_ and ty_ with the same buildTaps, reports firstRow(y) and endRow(y) from ty_, and has makeRow, which sums the tapped rows of a caller-supplied window using weightedRowSum and then applies horizontalTaps, or copies the row when the width is unchanged. Because Taps and Kernel move into the class, the file's local definitions become aliases, so existing code keeps compiling unchanged. The six-argument constructor clamps the extents to [1, src] the way lanczos() does, and a second constructor takes the kernel explicitly. The header says lanczos() and areaReduce() make their rows here, so they should probably be moved onto makeRow too. That way sameness holds by construction rather than by a duplicated loop. That part still needs a look.

Edge cases: a row's tap count can be large when reducing heavily, so I use a 64-entry stack array and fall back to a vector above that. sameW_ requires both equal width and an extent equal to the source width. Otherwise the horizontal pass is needed even at the same size. The window index is start minus windowFirst, so the caller must keep every row from firstRow(y) on. The band reducer handles this with keepFrom_. A test should compare makeRow output row by row, fed through small sliding windows, against lanczos() with fractional extents, both for reductions whose tap counts exceed 64 and for the same-width case, and require bit-identical values.